When the folder tree is compared with an earlier scan, users can see that things changed, but they cannot sort the tree by how much each folder grew or shrank. That is the main reason to compare scans. They want to order siblings by the change in size, in allocated space and in file count, both ways. A folder's loose files should rank by the change of those files, and files that have since been deleted should count too. The order must be total and stable. Without a comparison, every change should count as zero. The treemap worker thread must also sort the same way, even after the tree drops the comparison.

Today the tree's column sort runs through ColumnSortKey and CompareTreeNodes. Each turns a node into an unsigned key, and ties fall back to folded names and then SortNameIndex. The descending order is the exact reverse of the ascending one. Nothing in this path knows about an earlier scan. TreeChildRules, the copy a worker thread uses to collect children off the records, holds only the sort, the file-group switch and the roots. So there is nowhere to put a sort by change, even though the ScanComparison already knows each record's change.

My plan is to add three change columns to TreeColumn and thread an optional `const ScanComparison*` through ColumnSortKey, CompareTreeNodes, MakeTreeSortKey and SortSiblings. Defaulting it to null keeps every current caller as it is. A change is signed, so I flip the top bit to map it onto the unsigned key in the same order. That lets the existing key-snapshot sort work unchanged. A node the comparison does not know, or any node when there is no comparison, maps to the key for 0 and does not get pushed to one end. A file-group entry has no record of its own to look up. It takes OwnFilesChange of its parent, which also counts files that are gone. I put this lookup in a single NodeChange helper so that the display code can use it too. I also need the sign-prefixed formatting for the cells.

For the worker, TreeChildRules has to hold the comparison as a shared_ptr, not a raw pointer. The model can drop or replace the comparison while a copied set of rules is still sorting on another thread, and the shared pointer keeps it alive until that sort ends. The model then takes the comparison through SetChanges and hands it on in ChildRules.

The test should build two scans. One folder shrinks, one grows, one stays the same, and the root loses a 400-byte file while keeping its other files. It should check the size-change order both ascending and descending, with the group's −400 falling between the unchanged and shrunk folders. It should check that an allocated-change tie is broken by name, and that the files change puts the group's −1 first when ascending. NodeChange on the group should report −400, and it should report nothing without a comparison. Finally, the test should copy the rules, clear the model's comparison, reset the local pointer, and collect children through the copy to show that it still sorts by the change.